The close-meeting conclusion page is thinner than the window it is meant to be. While the meeting data loads, its skeleton bars sit still, with no light sweeping across them. The page also has no place for the upgrade prompt or the cloud-record area, and the title cannot hold anything beside it. I want the loading bars to shimmer until the texts arrive and then stop. I want the upgrade block and record area to exist, styled but hidden when a meeting has neither. The page should lay out like the full window, not a simplified copy.

Today ConclusionPage builds a top section: the title label goes straight into the vertical top layout, then the info block, then a skeleton of two rows from MakeSkeletonRow. Each row holds a light label scaled from the bone_light_flash pixmap, but nothing moves it. Below that come the application panel and the confirm button. SetTexts fills the labels, hides skeleton_ and shows the info block and panel. The stylesheet has no rules for an upgrade block or a record container, so the page carries less structure and less work than the window it models.

For the shimmer I plan one QParallelAnimationGroup, shimmer_, parented to skeleton_. Each skeleton row adds a QPropertyAnimation on its light label's pos, from QPoint(-300, 0) to QPoint(300, 0) over 1000 ms, with loop count -1. One group gives me a single handle to start and stop, so the page needs no list of animations. The order matters: MakeSkeletonRow adds to shimmer_, so the group must exist before the rows are built. The group starts only after both rows are in it. The header needs a forward declaration and the shimmer_ member, defaulting to nullptr.

Stopping needs care. The children loop forever, so the group never finishes by itself. SetTexts must stop it at the moment the skeleton is hidden, or it keeps ticking on an invisible widget. The destructor also stops it before delete frame_, so no running animation is torn down along with its target. The constructor always creates shimmer_, so the destructor can call it without a null check. One thing I still need to check is whether the row's layout re-places the light label on a relayout and fights the pos animation. If it does, the sweep may jump on resize, which is acceptable while loading.

For the title, I wrap title_ in a title_row with a horizontal layout, margins 0 and spacing 8, so things can later sit beside the title. The label gets WA_TranslucentBackground so the row's background shows through. The top widget's horizontal policy becomes Expanding so the new row takes the full width instead of shrinking to its hint.

The pay block and record container go between the top section and the application panel, each centered and fixed at 388 wide. The pay block holds a title and content label stacked on the left and an upgrade_btn on the right. The record container has a minimum height of 84. Both are hidden from the start, because most meetings have neither, and a hidden widget costs no layout space. They stay local variables named by object name, so whatever shows them later will probably find them that way or promote them to members. I add stylesheet rules for pay_block, pay_title, pay_content, upgrade_btn with its hover, and cloud_record_container, in the same palette as the rest.

A test should check that the shimmer group is running after construction while the skeleton is visible, and that it has stopped once SetTexts runs and the skeleton is hidden. It should also check that the page can be destroyed mid-load without a fault. The pay block and record container should exist by object name and stay hidden. The page's size hint should not grow because of them. Finally, the title row should still lay out the title at its 388 width.